The ranking's HTML pages are written only in Japanese, so visitors whose browsers ask for English get headings, table columns and page links they may not be able to read. The pages should follow the browser's Accept-Language header: English when English is preferred to Japanese, Japanese in every other case, including a missing or malformed header. Stored names, texts and figures must appear exactly as stored in both languages. The JSON endpoints must not change with the header. Caching must never serve one language's page to a visitor who asked for the other, even after a new entry arrives.

Today every page is fixed to Japanese. Head writes lang="ja", KindCaption returns かな or ローマ字, and Neighbours builds 前の…件 links. The index cache key from IndexKey is just "index N", and Handle never receives the Accept-Language header. I plan to gather all of the pages' own words into one Words table per language, chosen by WordsOf. That way the page builders take a PageLanguage instead of branching on language in many places. Handle takes the header and passes the result down. IndexKey gains the language tag so cached pages stay separate. HTML replies carry Vary: Accept-Language, and the JSON replies carry no Vary and ignore the header.

The core is PreferredLanguage, probably declared in Language.h beside LanguageTag. A prefix test on "en" would be wrong: "eng" is a different language, "ja,en;q=0.9" favours Japanese, and "*" and q=0 change the answer. So I am following the usual weighting rules. A language's weight is its highest matching range. "*" covers any language not named explicitly, and q=0 means not acceptable. English wins if it weighs more than Japanese, or if the weights are equal and English comes first. If neither language is acceptable, the answer falls back to Japanese.

Parsing has to be strict but only drop the bad element. A q value must be 0 or 1, or "0." followed by up to three digits, or "1." followed by zeros. The q may be upper or lower case, and other parameters are not accepted. Each subtag has 1 to 8 alphanumerics, so "en-", "en--US", "en_US" and an embedded NUL are all rejected. Empty elements and whitespace around commas and semicolons are allowed. An unreadable element is skipped, so in "ja;q=abc,en" only the broken ja element is dropped. The parser must run in linear time, because a header can be a flood of commas, thousands of elements, or one long run of letters.

The unit test should cover each of these rules: ties, wildcards, zero weights, the highest-range rule, and every malformed form of range and q value, plus the three oversized headers. The server test should check three things. First, Japanese, English and Japanese again do not share cached bodies. Second, a new entry refreshes both languages. Third, the API bodies are identical whether or not the header is sent, and no Vary is present.